In the clerk tests, scrolling the annotation list with the wheel still counts as a known-broken part that the test works around. Wheel scrolling now behaves, so the test should exercise it directly rather than skip over it. The wheel case stays covered by the list-keys description.

The static helper `without(part)` returns true when a part appears in the `DALMURE_CLERK_WITHOUT` environment variable or, probably, in the built-in `stillBroken` list. That list currently holds "wheel", described as the wheel making the next key open the notes of another annotation. When a part is listed, the clerk works around it instead of exercising it. With the wheel handling fixed elsewhere, the workaround is no longer needed, so I take "wheel" out of `stillBroken` and drop its separate comment entry.

What is left of that symptom belongs to the list-keys case: a character typed while the list has the keyboard after the wheel opens another annotation's notes. So I add the wheel to the list-keys description, beside Esc and Shift+Tab. Setting `DALMURE_CLERK_WITHOUT=wheel` should still be able to turn the part off, if the environment check still applies on its own. I still need to look at whether the test's wheel step then asserts that the keyboard focus and the selection survive the scroll.